When a caller's scope stops waiting on a hostname lookup, the detached getaddrinfo thread keeps running. Against a resolver that never answers, these threads pile up without limit. The number left running should be bounded. Past that bound, a lookup should fail at once with a clear error instead of adding another thread.

Today resolve on Windows (and the Linux resolve, which has the same shape) creates a shared Lookup and detaches a std::thread that calls getaddrinfo and then sets done and notifies. The caller waits on the condition variable with scope.Token(). If the scope is cancelled or times out, the caller returns but the thread lives on until the system resolver gives up, and that can take a very long time with a generous timeout and attempts setting. Nothing caps how many of these can exist. I would keep the detached-thread design, because getaddrinfo cannot be interrupted, and put a shared counter in front of it. TakeResolverThread(host) runs before the Lookup is made and returns its error when the bound is hit. GiveResolverThread runs as the thread's last step, after notify_all. Both platform files need the same two calls, and the counter lives in a common resolver_threads unit.

The test should run in its own process with a resolv.conf mounted to a silent loopback server. It makes kMaxResolverThreads short-timeout lookups, and none of them may report the bound. The next lookup must fail with "earlier lookups of the system resolver have not ended", while a literal address still resolves because it needs no thread.